The home state has no way to open the login page or to offer help after a user's own subscription fails to connect. Account refresh and the "Подписка не работает" prompt currently do nothing. The app should be able to ask for sign-in, on TV by QR code, and should offer sign-in or an access check after a failure. Tests must be able to script both.

The presenter interface the home state waits on only knows the data disclosure. AccountSession's refresh is a no-op. ConnectionControl::showSubscriptionFailure returns at once because no help flow exists. To wire sign-in and the failure prompt through the same presenter that QML implements and tests script, I am adding two pure virtuals. showLogin returns true once signed in, and by then the credentials are saved. showSubscriptionFailure takes whether the user is signed in, because the prompt offers different actions, and returns false for "Остаться".

The login page needs several inputs. It needs the ClientApi to save through, whether it is a TV device (QR code instead of e-mail), and whether a lapsed account subscription is being restored. It also needs a consent callback, so that no request leaves the page before the disclosure is answered. I am bundling these into a LoginRequest struct rather than growing the parameter list. The struct holds a reference, so the API must outlive the page.

The fake presenter in the tests should count each request, keep the last one, and save the record its scripted login returns. That lets a test check that a closed page yields false and saves nothing. It should also record the signedIn flag of each failure prompt.